The parser for IVAO fltsim sections applies many rules: duplicate keys, missing title, titles already taken or excluded, the airline code from the title or from the registration table, registration length and wildcards, several registrations, cargo parking, and trimming of quoted titles. Most of these are not pinned down by tests, so a refactor could quietly change which sections are kept, what airline and registration they get, or what ends up in the reports and log. I want one test that states each rule's expected record, report line and log line.

The section parser, lf_procesIvaoFltSimSection, is probably already in place. It takes a line number, the section's lines, the type, a prefix used in airline reports and the folder path. It returns a record that is either empty or carries airline, type, atcId and a cargo flag. It also appends to incompleteSections or invalidAirlines and writes log lines. Its behaviour depends on shared state: registrationTable, the excluded titles index built by lf_indexExcludedTitles, and liveryTitles guarded by liveryTitlesMutex. A test has to seed all three. It also needs a real IVAO_MTL/IVAO_B738 folder with a texture.KLM subfolder so the trailing "texture = KLM" line resolves.

I want a table-driven test, not one test per rule. Every case shares the same setup: a "[fltsim.0]" header, some body lines, and a closing texture line. Every case checks the same things: the returned record, the combined report lines, and an optional log line. A table keeps each rule to one line and makes the differences easy to compare. Before each case I clear incompleteSections and invalidAirlines so one case's reports cannot leak into the next. I merge both lists into one vector so each case states exactly one report line, or none.

The cases need to pin the exact report wording, because other tooling and users read it. The wording is not uniform. A duplicate atc_id is reported as "F, [fltsim.0], has more than one atc_id key" with commas. A duplicate title or atc_parking_types key uses "F [fltsim.0] has more than one ... key" without them. A missing airline code reads "misses airlinecode in title: X, and regcode unknownREG" with no space, or "and no regcode". An unknown airline goes into invalidAirlines as "XYZ" padded, then "in P [fltsim.0]". I record what the code emits today rather than tidy it, since this is a characterisation test.

The registration cases carry the subtle behaviour. A Dutch registration with a KLM title is kept. G-BAFM with a KLM title still gives airline KLM, but atcId ends up empty with no log line, probably because the registration does not match the airline. A trailing ",," logs "empty regcode in:" and drops atcId. Two registrations also drop it, silently. "PH-BXA;x" is kept as written. A registration longer than 12 characters logs its length with the title. When atc_id comes before title, that title is still empty, so the log ends in ": \n". A wildcard registration logs that wildcards are no longer supported. For a title without an airline code, the registration table is the fallback. G-EUPA resolves to BAW. D-EMPT is in the table with an empty airline and is treated like an unknown registration. An unknown code such as ZZZ combined with a foreign registration keeps ZZZ and drops atcId.

A few more edge cases cover the rest. Lowercase "cargo" parking leaves the cargo flag false. A title already in liveryTitles is reported as existing. An excluded title yields an empty record with no report at all. A missing title is reported. A quoted title with surrounding spaces is trimmed and logged.

I check the log with logHas for the cases that expect a line. At the end I also assert that neither "G-BAFM" nor "PH-BXB" appears anywhere in the log. That pins down the silent drops, so a future change cannot start logging them unnoticed. Every non-empty record must have type "B738". I attach the first body line to each assertion so a failure names its case.